Starting a desktop (screen) projection on a Wayland desktop goes badly. The screen-sharing permission is not settled before the boxes are contacted, so a refusal or an unavailable screen shows up late and without a clear reason. Also, when the desktop itself stops the screen sharing mid-projection, the projection just ends silently. A desktop start should first confirm the screen can be captured, keep the window responsive while the user answers the desktop's sharing dialog, and show the reason whenever capture is impossible or stops.

Right now `startProjection` only does mode-specific preparation for document mode (`prepareDocument`). For mode 0 it goes straight to building the settings and starting the session, even though on Wayland the screen has to pass through the portal's sharing dialog first. I plan to add a screen check for mode 0 at the same point and in the same style as `prepareDocument`. On failure it should log the reason, show it, set `state_` to `Pc_State_Idle`, and return false, so `startProjection` returns -1 before any box is asked.

The check is `P2PDsClientSessionProxy::prepareDesktopCapture`, which can block while the portal dialog waits for the user. Calling it on the UI thread would freeze the window, and the portal interaction probably needs the window to keep handling events. So I run it on a `std::thread` and spin a local `QEventLoop` until it finishes. The worker posts `quit` through a queued `invokeMethod`. Because that call is queued, it runs on the loop's thread. If the worker finishes before `exec` starts, the quit waits in the queue and is still handled once the loop runs. I join the thread after the loop, so capturing locals by reference is fine. The reason buffer is 512 bytes and should be null-terminated by the proxy, which still needs a look. Reentrancy during the nested loop also needs a look, for example a second click on start.

For a capture that stops mid-projection, `stopProjectionByUIThread` should query `lastCaptureFailure` for mode 0. It shows a message only when that returns 1, so a normal stop stays silent. A test should check three things: a refused capture leaves the state idle with the message shown and no session started, a desktop-stopped capture shows its reason at the end, and a normal stop shows nothing.